When a user types odd text into the planner (stray tabs, line breaks, control characters, bytes that are not UTF-8, or very long input), error messages echo it back raw. Such messages can break across lines or carry garbage bytes, and the JSON output can become invalid. Messages should quote input readably and within bounds, and JSON output should always be valid.

Today appendJsonString escapes quotes, backslashes and control characters and passes every other byte through, on the assumption that the input is UTF-8. A stray byte therefore lands in the document unchanged. Each reader also does its own blank trimming; network_lists has a local trimmed() that strips spaces, tabs and carriage returns but not '\n'. Nothing quotes input for a message. I want all of this in one header: isBlank and withoutBlanks, which treat the same four characters as blank everywhere, and one UTF-8 sequence check that isUtf8, quotedInput and appendJsonString all share. The check rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4. I also want plainDigits, which checks that the whole text is a digit run and drops the group separators.

quotedInput stops at 60 characters, not bytes, and adds "…" after. It writes \t, \n and \r by name and shows other controls, DEL and invalid bytes as \xNN. Tests should cover truncated sequences, E0 80 and ED A0, F4 90, a lone continuation byte, a tab inside the quote, and U+FFFD appearing in the JSON.